In a test or a homework, a student using only the keyboard cannot reach the bar's buttons. Ctrl+Tab in the step's last answer box just cycles back to the first box. Keyboard users need a way to move from the answer boxes on to the bar and press its buttons.

Right now FocusNextInput takes the control that has the keyboard and moves on in text order. That means a linked hint's hyperlink, then the next box, and from the last box round to the first. The problem class knows nothing about the panel, so it cannot hand the keyboard to the bar. Rather than have the problem reach into the panel, I'll give it a callback, OnKeyboardPastInputs, that the panel sets in wireProblem. The callback returns true when it took the keyboard, and the panel probably only does that in a test or a homework. FocusNextInput gets a leaving flag so that only the box-leaving key (Ctrl+Tab) goes past the last input. Plain in-order moves such as Enter keep going round.

I also need IsEndInput, which uses isAncestorOf because the focused widget may sit inside the input control. I need FocusLastInput for coming back from the bar. The bar buttons need Tab focus in those modes, and Enter should press them once. A test should pin down that Ctrl+Tab from the last box reaches the bar and that the way back works.